Everything that reaches the console ends up mixed into the same pane lines, whether the board sent it or the workbench wrote it. A terminal front end needs to tell board output apart from workbench messages. It also needs each board byte raw, as it arrives.

Right now ConsoleWrite splits the workbench's own text into chars, stopping at the first '\0'. It then pushes each char through ConsoleWriteChar, the same entry the board's bytes use. Once inside, applyByte turns them into lines and they are kept until the pane has them. By then nobody can tell which source a byte came from. The console screen interface gets two hooks, programByte and workbenchText, both empty by default so the window stays as it is. The sensible place to call them is where the origin is still known. Board bytes report through programByte and workbench text through workbenchText, reported once as a whole string rather than char by char.

To do that, I split the shared line-building and remembering work into a private addByte. ConsoleWriteChar calls programByte and then addByte. ConsoleWrite cuts the text at the first '\0', hands it to workbenchText, and feeds addByte directly, so its text is never reported as program output. I have to keep the truncation in the same place, so the hook and the lines see identical text. Text that holds no '\0' passes through whole. A test should check that workbench text with an embedded '\0' reaches the hook cut short, and that it never triggers programByte.